Saturating 64-bit addition and multiplication are defined twice today: the clock code has its own pair, and the core has a separate multiply. Both should come from one shared definition, so clocks and core durations clamp the same way and cannot drift apart.

Right now the element clock header declares its own saturating_add and saturating_mul in morsello::platform::common. Its source file defines them with __builtin_add_overflow and __builtin_mul_overflow, clamping to the int64 max or min. Separately, the core declares and defines another saturating_mul in namespace morsello with the same logic. That gives two copies of the multiply that could diverge. One alternative is to have the core include the clock header, but the core has no business depending on a clock. So I am moving both functions as inline definitions into platform/platform.h, next to the other system pieces.

In the clock header I include platform/platform.h and bring the two names in with using-declarations. Existing unqualified calls in the clock code keep compiling. The out-of-line definitions and the limits include come out of the clock source. The core's declaration and definition go too, and callers in the core probably need to reach platform::saturating_mul instead. That still needs a look. The clamping rules stay the same. An add that overflows goes to max when b is positive and to min otherwise. A multiply goes to max when the signs agree. A test should pin down both overflow directions for each function, plus plain in-range results.